The description box offers two ways to ask the same question: descriptionReadsBack() and descriptionFault(). The rules for when a saved description reads back are split across both comments. I want one entry point whose comment states every rule in one place, so the two cannot drift apart.

Today descriptionReadsBack() is only the negation of descriptionFault(). The comment on the predicate carries part of the contract: what the last load took from the file stands as the file held it (fitsBetweenQuotes), and a backslash the file wrote right before the closing quote stays. The comment above DescriptionFault carries the rest: the fault kinds, and that character counts from 1 in the box. A reader who finds only one of them gets half the rules. I am dropping the wrapper and not keeping both, because the fault already answers the yes/no question: no fault means the description reads back. The merged comment goes on the DescriptionFault struct and says plainly that there is nothing when the text would read back.

Every caller of descriptionReadsBack() still needs a look and has to test descriptionFault() directly. The enum and the meaning of character stay as they are. Tests should pin down these cases:
- Text loaded from the file, including an escaped quote, gives no fault.
- A backslash the file wrote right before the closing quote gives no fault.
- A typed quote, backslash or line break, a file quote left without its backslash, or a trailing backslash each reports its kind at the right 1-based character.